The test payload program for the self-extractor can only exit at once with a chosen code. That means tests cannot check how the extractor behaves while its payload is still running, or when the payload dies abnormally instead of returning. The payload needs a way to run for a set time first, and a way to end the way a crashed program does, so that waiting, timeout and clean-up paths can be tested.

Today the test program writes its report lines, may start a "--child" copy of itself when QSFX_TEST_CHILD is set, and then returns the value of QSFX_TEST_EXIT, or 0. Every run ends quickly and cleanly. Nothing in it can keep the extractor waiting, and nothing can make it die the way a real crash does. The platform layer is also being reorganised at the same time: PrivateSecurity and lastErrorText are moving into a win namespace, and that code probably needs tests that reach those paths.

I will read two more environment variables through the same GetEnvironmentVariableW buffer that the other options use. QSFX_TEST_SLEEP gives a number of milliseconds to Sleep. QSFX_TEST_CRASH makes the process end itself with TerminateProcess and code 0xC0000005. That is the status of an access violation, with no unwinding and no clean-up of its own. I prefer this to an actual null dereference, because a real fault could bring up Windows Error Reporting or a debugger and stall the test. Both checks go after the child step and before the exit-code return, so a run can sleep and then crash. Whenever the crash variable is present, it wins over QSFX_TEST_EXIT. A test should check that the extractor reports the 0xC0000005 status and still cleans up its files. It should also check that a slow payload is waited for in full.